The archive reader still records errors, exit codes and stop state through a process-wide "current run", while the error-state functions and the extractor now receive the run they belong to. Two runs in one process, or a test fixture with its own session, cannot keep their results apart while the reader writes to the global. The reader should report every error, warning, stop, password prompt and user poll into the run it works for. A service header whose data cannot be allocated must stop that run as out of memory, not just quietly cut the header short.

Right now `ArchiveReader` reaches its run state implicitly. `ShowError`, `RaiseExitCode`, `StopRun`, `RunStopped`, `ReportOutOfMemory`, `RecordFailureCause`, `AskPassword` and `PollUser` are all called without a context. The one place that needs a field of the run, the header-password cancel path, reads `CurrentRun().unattended`. The error-state functions now take a `RunContext&` as their first parameter, and `Extractor` holds its run as a member. So these calls no longer match, and the reader is the next piece to move over.

I'll have the reader take a `RunContext&` in its constructor, next to the optional password, and keep it in a member named `run`. Passing the context on every method call would also work, but `ReadBlockHeader`, `ReadEntryHeader`, `FindBlock` and `Recognize` call each other and all need it. A reader belongs to exactly one run for its whole life, so one stored reference is simpler and cannot drift.

The reader derives from `DiskFile`, and that base probably reports its own read, seek and allocation failures. The comment before the final `RunStopped` check in `ReadBlockHeader` relies on that. So the base needs the same run, and I'll pass it to `DiskFile(run)` in the initializer list. `DiskFile`'s constructor has to accept it, and every place that builds an `ArchiveReader` must now supply the run; the extractor is the obvious one, and the rest still need a look. The member `run` is initialised from the parameter of the same name; `run(run)` binds correctly. The reference has to outlive the reader, which holds as long as the reader lives inside the extraction call. The helper `ShowCorruptUnknown` in the anonymous namespace has no object to reach through, so it gets the run as a parameter.

Most call sites change in a mechanical way, but a few need care. The constructor allocates the header buffer, and on failure it must report out of memory into the run that is being built for, so that `Recognize` later bails out on `buffer_ == nullptr || RunStopped(run)`. On the encrypted-header path, a declined `AskPassword` leads to `StopRun` with `Fatal` when `run.unattended` and `Cancelled` otherwise; that choice should read the same run and nothing global. The `RaiseExitCode(Warning)` for an unsupported `cryptVersion` and the `FailureWrongPassword` cause in the encrypted CRC check also have to land in that run.

One real behaviour point: in `ReadEntryHeader`, a failed `r.serviceData.Add` just returns, with a comment that the run stops. `RunExtraction` now calls `ReportOutOfMemory(run)` itself when its list appends fail, rather than relying on the stop code already being set. That suggests the containers cannot report into a run themselves once there is no global. So if the reader only returns, the allocation failure would probably go unrecorded and extraction would go on with a truncated header. I'll call `ReportOutOfMemory(run)` explicitly before returning. I still need to check that `Add` does not report too, since a second report would be harmless but noisy.

Tests should build two separate run contexts and drive a reader against one of them with a corrupt header, a bad CRC and a missing marker. They should check that the code, error count and stop code change only in that context. The unattended password cancel should end with `Fatal`, and the attended one with `Cancelled`. A forced allocation failure for service data should leave the run stopped with the out-of-memory code.